When a list is saved and the file name is typed without an extension, the chosen filter is ignored. Typing "list" with "TSV (*.tsv)" selected gives a file named just "list", not "list.tsv", and its format does not follow the filter. A bare name should take the extension of the selected filter, and the file should be written in the format its final name says. Names that already have an extension, and names saved under "Все файлы (*)", should stay as typed. Overwrite confirmation should refer to the file that is actually written.

Today `askFileName_` calls `QFileDialog::getSaveFileName` with the filters "CSV (*.csv);;TSV (*.tsv);;Все файлы (*)" and returns only the path. `saveAsked` passes that path straight to `save`, and the selected filter is thrown away. When the user types "list" and picks TSV, the dialog may return the bare name, depending on whether a native dialog is used. The file then gets no extension and is probably written in the default format. Anything that relies on the extension to pick CSV or TSV loses the user's choice.

I can't rely on the dialog alone to fix this. The asker is replaceable for tests, and native dialogs behave differently. So I'll make the asker return both the path and the chosen filter in a small struct, empty when cancelled. `saveAsked` will then work out the final name with a plain function that takes the path and the filter. That keeps the rule in one testable place instead of buried in dialog code. A second helper will pull the extension out of a filter. It should match only a single pattern of the form "(*.ext)" at the end, with no wildcards, dots or spaces in the extension. "Все файлы (*)" and any filter with several patterns then give no extension, and the name is left alone.

Whether a name "has an extension" must be judged on the file name only, never the whole path. A folder like "d.v2" must not stop "d.v2/list" from becoming "d.v2/list.tsv". A name that already has a dot keeps it as typed. That includes a different case, such as "list.CSV" under TSV, so I won't rewrite or lowercase the user's own extension. An empty path still cancels before any naming is done.

In the real dialog there is one more thing to handle. If I add the extension only after the dialog closes, the overwrite prompt asks about "list" while "list.tsv" is what gets replaced. So I'll build the `QFileDialog` myself in save mode and set its default suffix from the same extension helper. I'll set it once for the starting filter and again whenever `filterSelected` fires. The dialog then appends the same suffix the function would and asks about the right file, and the function becomes a no-op for names the dialog has already completed. This needs the `QFileInfo` and `QRegularExpression` includes.

Every existing test that injects a file-name asker returning a plain string has to return the new struct instead. An empty filter keeps their old behaviour, and the cancel case returns an empty choice.

The new test should be data-driven over typed name, filter and expected file. It should cover CSV, TSV, any-file, an own extension, a mismatched-case extension and a dotted folder. Each case saves into a temporary directory that contains a "d.v2" subfolder. It fails on any reported error and checks that exactly the expected file exists in its folder. It also checks that the header contains a tab exactly when the final name ends in ".tsv", which pins down that the format follows the final name and not the filter.